Building a frame's columns creates millions of small name objects, and on some machines most of the time per name goes to touching fresh memory in small pages. While the columns are built, the interpreter's object arenas should come from large pages wherever the system offers them. Outside that window the interpreter should keep its normal allocation, and nothing should break if large pages are unavailable.

The columns() method builds a frame_columns together with text_batch buffers for names and notes, and each name it makes is a Python object. CPython's small-object allocator takes those objects out of arenas, and the arenas come from its default arena allocator. Because fresh memory faults in one small page at a time, the page faults probably dominate when the names run into the millions. My plan is an RAII guard, large_page_arenas, declared at the top of columns() so it covers the whole build. If platform::arenas_in_large_pages() says yes, the guard saves the current allocator with PyObject_GetArenaAllocator and installs one whose alloc and free go through platform::map_arena and platform::unmap_arena. Its destructor puts the saved allocator back and then calls platform::release_spare_arena(). I am choosing a scoped swap rather than a permanent install so the rest of the interpreter keeps its own behaviour.

The difficult case is that arenas outlive the scope. An arena mapped inside the scope may be freed later through the interpreter's own free, and the reverse can also happen. So platform::unmap_arena and the default free both have to accept memory from either source, and the platform code still needs a look to confirm that. When large pages are unavailable the guard does nothing at all. A test should check that column output is unchanged and that the allocator is restored afterward, including when columns() throws.